Decodes made in the last seconds before the receiver's worker stops are lost today. The main window's timer holds each decode back until it has been quiet for 8 seconds. When Apply in the settings dialog restarts the worker, or when the window is closed, any decode still waiting never appears in the memo and never reaches my_detected.txt. The new run starts with an empty slot table. The console program has the same gap on shutdown. Decodes that are final because the worker has stopped should be shown, logged and spotted at that moment.

Today TForm1::StopWorker only calls worker_->Stop(). The decode slot table holds decodes until a timer tick finds them quiet for 8 seconds, and a fresh run clears that table. So a decode accepted shortly before Stop is never seen by Timer1Timer. An Apply restarts the worker through stop and start, and closing the window stops it. Either way, whatever is still waiting is dropped without a trace. The root cause is that "quiet for 8 s" stands in for "final", and once the worker has stopped, every waiting decode is final.

I'll make StopWorker record whether the worker was running before calling Stop. After Stop, when it was running and results_ exists, it calls results_->Flush with the current time. Flushing after Stop, not before, means the worker can no longer add to or change a slot while we report. Checking wasRunning keeps a second stop, for example close after a failed Apply, from flushing twice. Hooking this into StopWorker covers both Apply and close, because both appear to go through it, though I still need to confirm the close path. The console's Shutdown needs the same flush after worker_->Stop(), and only when the main loop ran, since results_ may not be usable otherwise.

The test needs a couple of hooks. decodeSlots() exposes the table so a decode can be injected with AcceptDecode. workerLooping() tells the test that the run has really started and cleared its table; running() alone may turn true before the clear, which would wipe the injected decode.

The test writes callsloc.txt entries for Q1ABC and Q1XYZ, starts the window and waits for the worker to loop. It injects Q1ABC with the current time and checks that a Timer1Timer tick does not yet print it. Then it triggers the settings dialog, clicks Apply, expects the worker to be running again and Q1ABC to be in the memo. After waiting for the new run it injects Q1XYZ and closes the window. It expects the worker to be stopped, and Q1XYZ to be in both the memo and my_detected.txt.